The Windows implementation of the replacement file keeps its own private code for three things that do not depend on the platform. These are the random six-character part of the temporary name, the cleanup that removes an uncommitted temporary when the object goes away, and the computation of the temporary's full path. Any other platform that needs the same behaviour must duplicate this code, and the copies can drift apart. This logic should be defined once and shared, with the same naming, retry-on-collision and cleanup behaviour as today.

Today `UniquePart` sits in this file's anonymous namespace. It draws a 64-bit value from a `thread_local` `std::mt19937_64`, seeded once per thread from `std::random_device`, and turns it into six characters from a 62-letter alphabet. The constructor loop calls it on every attempt and relies on `CREATE_NEW` to refuse a name that is taken. The destructor closes `file_` first and then removes `temporary_name_` unless `committed_` is set or the name is empty. `temporary_path()` swaps `leaf_` at the end of `target_` for the temporary name. None of this uses a Win32 call, so it belongs in platform-neutral code. The POSIX side probably has or needs the same pieces; I still need to check that.

I am moving the generator into a shared helper, `FreshUniquePart`, and calling it from the constructor loop. The destructor and `temporary_path()` move to a common source file. I prefer this to keeping a thin Windows wrapper, because a wrapper would still leave two places to keep in step. The shared destructor must keep the same order: close the file first, then remove it. On Windows, an open handle shared only for reading blocks deletion. The empty-name guard must also stay, because construction can fail before any name exists. The per-thread seeding should stay too, so concurrent threads do not share generator state. With the generator gone, this file no longer needs `<cstdint>` or `<random>`.

Other things have to change as well. A header must declare `FreshUniquePart`, the new shared source must be added to the build for every platform, and the duplicate destructor and `temporary_path` must not be left behind in another platform file. Tests should check that each unique part is six characters from the alphabet and that repeated calls give varying names. They should also check that an uncommitted replacement leaves no temporary behind after destruction, and that `temporary_path()` names a sibling of the target.